The server is gaining web pages, a map with tiles plus charts built on Debian's JavaScript libraries, but the serve path does not pass the tile source, its credit, the library directory or the public URL through to the HTTP server. Two further problems: when started with "--listen ADDRESS:0", the logged public URL and the downloadable desktop configuration say port 0, not the port actually in use. And nobody is told when the pages' library files cannot be found.

At present `serve()` copies the access code, the setserver body, the timeout and similar values from `ServerOptions` into `HttpServer::Settings`. The settings struct now also has fields for the tile template, the tile attribution, the JavaScript directory and the public URL. The pages and their Content-Security-Policy depend on these, so I copy the four options across. The public URL is a problem. `setServerBody(options.publicUrl)` is computed before listening. If the user passed port 0 and the public URL was derived from that, it carries ":0", and the configuration the desktop downloads points nowhere.

After a successful `listen()` I parse the public URL with QUrl. If its port is 0, I set it to `server.port()` and install a fresh body through `setSetServerBody`, which the header says must happen before `run()`. A URL with no explicit port gives -1, so it is left alone. The start log line should print the corrected URL, not the raw option. `settings.publicUrl` still holds the option value, so whether the pages need the fixed port probably deserves a look. I also ask the server for `missingStaticFiles()` and log one line naming the missing files, with the hint to install libjs-leaflet and libjs-chart.js or pass --javascript-dir. The server keeps running because the API still works. A test should listen on port 0 and check that setserver.txt names the real port.